Today a program can reach only the process's one radio. Over BlueZ that is a single adapter: the one TAVRIN_BLUEZ_ADAPTER names, otherwise the first. A machine with several adapters therefore cannot use them side by side. A scan also cannot be asked to drop weak advertisements. We want a program to be able to list the adapters it may use and get a radio bound to each one. We also want scans that can report only advertisements at or above a given signal strength, so that far-off devices do not flood a scan.

The header offers processRadio(), chosen once. Over BlueZ, the core behind it binds to whichever adapter TAVRIN_BLUEZ_ADAPTER names, else the first. RadioCentral has only startScan(services, duplicates). I want a free function that returns the usable adapters, each as a name, an address and a Radio* that lives as long as the process. Over BlueZ that means one entry per adapter bluetoothd lists, in natural name order, narrowed to the one TAVRIN_BLUEZ_ADAPTER names when it is set. In every other case it returns the process's radio alone, with an empty name: the simulated world, a single adapter, or bluetoothd not reachable. The simulated radio keeps one adapter even though the world file can list several for tavrin-bluez-sim. The per-adapter radios should be made on first use and kept in a static map under a mutex, never freed, like the process radio. Each call asks the system again, so an adapter plugged in later shows up. The BlueZ Core therefore needs a constructor that takes an adapter name.

For strength filtering I add a virtual startFilteredScan to RadioCentral. Its default just ignores the floor and calls startScan, so existing radios keep compiling and working. Radios that can filter override it. The BlueZ core stores the floor per central and drops weaker reports. Tests should pin down several things: the name ordering (hci2 before hci10), that the env var narrows the list, that a single adapter comes back unnamed, that the same Radio* is returned across calls, and that reports under the floor are dropped while ones at the floor are kept.